The regtool text helpers still carry ASCII upper- and lower-case folding that nothing appears to need any more, along with a few other leftover definitions. Dead code like this has to be read and maintained for no benefit. It should be gone, with the build still clean.

In this file, AsciiUpper and AsciiLower loop over a copied string and pass each byte to FoldAscii in the anonymous namespace. FoldAscii shifts a byte into the other case only when it falls within the 26 letters starting at the given first letter, and leaves all other bytes unchanged. As far as I can tell, case-insensitive handling is now done elsewhere or no longer wanted, so these functions probably have no callers. Before deleting them I still need to search the whole project for AsciiUpper and AsciiLower to confirm that. FoldAscii is only used by those two, so it goes as well, and the neighbouring Ansi conversion stays as it is.

Along with the definitions, the declarations and their comment have to come out of the header. A file that used that header's declarations without including it directly now needs an explicit include of regtool/AnsiText.h. The unused kDwordSize and kQwordSize constants in another file also go, while kMultiStringEnd stays. No new behaviour needs a test. Any existing tests for the two folding functions have to be deleted, and a full build with warnings enabled should show that nothing still refers to them.